Today a deleted picture that undo still remembers keeps its pixel memory counted against the picture budget. A user who loads, deletes and loads again can be refused a new picture even though the old one is gone from the canvas. Such pictures, held only for undo, should give way to a new load. Pictures on the canvas must never give way.

The budget class tracks held bytes in a shared account. `room(cap)` caps the next buffer at what is left under the limit, and `fits` answers yes or no. It knows nothing about undo, and the budget has no handle on the history. So I give it a pluggable reclaimer made of two callbacks: one reports how many bytes could be released, the other releases them until a request fits. Passing callbacks rather than a pointer to the history keeps the toolkit free of program types. The Program wires the callbacks to the history's accounting and to its dropping of the oldest steps.

`room` then subtracts what could be reclaimed, clamped to what is held, so the precheck is not too strict. A new `make_room` calls reclaim only when the bytes do not fit, then checks `fits` again. Loaders have to call `make_room` where they now call `fits`, and that needs a non-const budget, so `map_picture`'s signature changes. A test should load and delete pictures totalling twice the budget and still succeed. Canvas pictures must stay untouched.